Long metering runs have three faults. The frame and block counters are 32-bit, so they saturate or overflow. The worker posts a level message for every block, so a receiver that sleeps lets the notify queue fill up and crowd out the started, segment and finished messages. A dump file name longer than its field is silently cut and written under the wrong name. Counters should stay correct however long a run lasts, the queue should never hold more than one pending level message, and an overlong dump name should make the dump fail rather than write a file with a truncated name.

Today EngineContext holds outputPosition, inputPosition, outputTotal, inputTotal and blockCounter as std::atomic<int32_t>. StorePosition clamps to INT32_MAX, and the totals are added as int32_t, so a run at a high sample rate eventually hits the ceiling. I am widening these five to int64_t. StorePosition will follow the device's 32-bit position through a DevicePosition tracker and store the full 64-bit value. primingBlocks, inputChannels and the new dumpError stay 32-bit, so CopyCountersFrom and the reset loop in StartEngine have to split into one int64 group and one int32 group.

For the messages I am adding a levelBlocks count. After storing a block's levels the worker does a fetch_add with acq_rel, and it posts WM_SNDIO_LEVELS only when the previous value was 0 or the last post failed. The receiver's TakeLevelBlocks swaps in 0, also acq_rel, before it reads the levels. Both sides being read-modify-write is what guarantees the receiver sees every level stored before the count it takes. Throttling on a timer was the other option, but it would still queue messages while the receiver is asleep.

For dump names I am adding a per-file dumpNameTooLong flag, set when a name is kPathLength or longer. I am also adding a dumpError atomic that records errno when a dump write fails. RunBlock will fail with kStatusDumpFile when Dump reports an error.

Tests should pin down four things. Positions must pass 2^31 frames correctly. Exactly one level message should be posted while the count is non-zero. A failed post must be retried on the next block. A name of exactly kPathLength characters must be refused, while one character shorter must be accepted.